When a constraint is linear up to its boundary and then climbs steeply past it, like a stress past yield, the local search step misses that boundary. The quadratic fitted evenly to the nearby designs takes its curvature from the steep designs and puts the zero in the wrong place. The step then lands well inside or outside the feasible region. The local step should land on, or just inside, such a constraint's boundary.

Today fitQuadratics fits the objective and every constraint by unweighted least squares over the local designs, then each constraint model is raised by its largest misfit near the best design. Designs far past the boundary, where g climbs steeply, dominate the fit. A quadratic cannot bend sharply just past 0.55, so its zero ends up away from 0.5. An active constraint's step lands where the model is zero, so that is the region the model must get right. I plan to refit each constraint of the local fit to the same designs, weighting each by 1 / (|g| / spread + kBoundaryWeight). With 0.1 that weight makes boundary designs count eleven times as much as those a spread away. The misfit raise should stay after this refit.

To share the scaling and rank-threshold logic, I'll pull the column-normalised CompleteOrthogonalDecomposition solve out into solveScaled. It keeps the threshold set before compute and still returns false on non-finite coefficients. The test needs samples at x0 up to 0.74 with the best design at 0.45 and radius 0.1. It should check that the proposed point has g at most 1e-9 and above -1e-2. The module's header comment should also describe the weighting.